The command-line tool's convert command can only turn a score into a WAV file, and it cannot take a MIDI file as input. Users want convert to also save any input, MIDI included, as a document in the current format. The audio path should fit that shared flow rather than stand alone.

Today the header declares convertToAudio(in, out). It reads the score from a path, renders it, and returns an exit status, printing its own error to standard error. That works while WAV is the only output. Once convert can also write a document, and can import a MIDI file with clean-up options, reading the input becomes the caller's job, because a MIDI import needs its own path with its own messages. So I am narrowing the audio entry point to writeAudio(const CScore&, out). It returns a message on failure and an empty QString on success. The command code then reads or imports the score once, chooses the output by extension, and reports errors in one place. Because a CScore is only passed by reference here, a forward declaration in namespace ks is enough.

I also reword the isAudioPath comment to refer to the convert command. Some things still need a look. The implementation file has to drop its own reading and exit-code handling and must still write nothing on failure. The caller has to print the returned text and map it to kFailure. Tests should pin down that a render failure gives a non-empty message and leaves no file, and that success gives an empty string.